The writability check on an index path has two problems. When nothing exists at the path, it creates a file there and then deletes it. If another writer renames a finished index into place in that moment, the check can delete that index. A symbolic link whose target does not exist counts as an existing file, so the check leaves a new empty file at the link's end. The check should follow links the same way the file replacement does, and it should never create a file at the path, not even briefly.

Today IsFileWritable calls lstat on the path, opens it with an ofstream in append mode, and calls std::remove on the path if lstat found nothing there. For a missing path, a real file therefore appears at the path and is then removed by name. That removal is the race. If another process has renamed its finished file over the path in between, the remove deletes that file instead of the check's own. The lstat also means a dangling link counts as existing. The append open then creates the target at the end of the link, and the check never removes it. Failures are reported from the stream's exception text.

I want the check to work on the resolved target, not the literal path. The ReplacingFile work already resolves links with LinkTarget and creates a fresh, exclusively opened file beside the target. So I'll pull that creation loop out as CreateFileBeside and reuse it. If stat finds the target, the check opens it with O_APPEND, which leaves the bytes and the modification time alone. If stat finds nothing, the check creates a probe file beside the target and unlinks that probe at once. The probe's name is new and nobody else uses it, so removing it cannot hit another writer's file. Asking a permission call about the folder instead would probably not give the same answer as really creating a file there, so I prefer the real creation. Errors now come from errno, so PrintCheckFailure takes a plain reason string. The header comment should then say that links are followed and that no file is made at the path.

The edge cases are a link to a file, a dangling link, a folder, and a missing folder. A link to a file should check as both readable and writable. A dangling link should be writable but not readable, and nothing should be created at its end. A missing folder still fails, because the probe cannot be created.

In the tests, I'll add a small LinkTo helper that makes a link named "link" in the scratch folder. With it I'll add LinkToFile and LinkToNothing cases to the parameterized suite. The race itself is hard to reproduce, so I'll pin down its cause instead. A new test watches the folder with inotify for IN_CREATE and runs the check on a missing "index". It then asserts that no create event names "index" and that the folder ends up empty. The probe's own create event has a different name, so it passes. That test fails on the old code and holds on the new.